The firmware command of orvane-cli prints its JSON output in its own shape. Today it is one flat object per device, with keys like "command", "device", "ok", "outcome" and "status". Its error lines also look different from the other commands ("orvane-cli: firmware on MAC: ..."). Scripts that consume several commands have to special-case firmware. The firmware output should follow the shared conventions instead. JSON should be a versioned document (version 1) whose "devices" array holds per-device entries with "mac", "ip", "outcome" ("ok"), "detail" and "http_status". Errors should read "orvane-cli firmware: MAC: message". The tests should check this.

Right now TestFirmware::cli compares stdout byte for byte with an expected string. For the json row that string is a single compact object: command, device, ip, ok, outcome, status, plus a trailing newline. The "one refused" row expects stderr to contain "orvane-cli: firmware on 02:00:00:00:00:02: login refused". Both describe the old firmware-specific format. The command is being moved onto the shared JSON envelope and error prefix, so these expectations have to change with it.

I do not want an exact string compare for JSON. Key order, whitespace and any extra envelope fields would make the test brittle. So when the args contain "json", I parse stdout with QJsonDocument and check that "version" is 1. I then take the first entry of "devices" and, for every key in the expected object, compare its value there. The expected row becomes a subset of the device entry: mac, ip, outcome "ok", detail "uploaded (HTTP 200)" and http_status 200. Extra fields the envelope may carry are tolerated. The trailing "\n" drops out of the expectation because parsing ignores it. Non-JSON rows keep the exact string comparison.

Edge cases. If stdout is not valid JSON, the parse gives an empty object, the version check fails with 0 versus 1, and the test fails cleanly rather than crashing. Calling first() on an empty devices array is a risk, but for this row the device exists and exit status 0 is expected. The "one refused" row keeps its stdout lines in MAC order and only changes the stderr prefix. That stderr is checked with contains, so the new prefix just has to appear in it.

Outside the test, the firmware command has to emit the shared envelope and use the shared error prefix. That probably means reusing whatever helper the other commands use; I still need to check it. The test should pin down version 1, the per-device keys and values, and the new stderr wording.